When plainStateAfter scans text outside any literal, name or comment, it does not treat a backslash plus the byte after it as the client command it is. So in "x') \'(2,'y", the quote after the backslash is taken to open a literal. The lines of a dump that follow then get the wrong state, unlike how the client reads them, and the line rewrite goes wrong. The scan should follow the client.

Right now plainStateAfter looks for quotes, backticks, "/", "#" and "-" outside literals and reads a backslash as an ordinary byte there. The client reads a backslash and its next byte as a command of its own in any mode, as statementEnd does, so a quote right after a backslash opens nothing. I'll add the backslash to the characters the scan stops on, and on finding one, step past it and the byte after it. Inside literals, names and comments a backslash stays an ordinary byte, as before.

I won't try to skip a command's argument. Where the argument ends depends on the delimiter, and a piece of a line cut off from its start does not know the delimiter. The argument is simply read on as statement text. Because the scan now pairs bytes, the safe cut points become those of statementCut rather than plainCut. The header comment and the two-part test need to use statementCut. Tests should cover a backslash before a quote and a doubled backslash before a quote, and check that reading the text in two pieces at any allowed cut gives the same state.